Our Photoshop test fixtures can only produce one kind of file: 8-bit RGB, version 1, raw pixels, no colour-mode data, no layers, with every image resource signed "8BIM". Because of that, the loading tests and the fuzz seeds never reach grayscale, CMYK, 16-bit, RLE-compressed or large-document files, resources with another signature, layer sections, or raw thumbnails. Nor can a test damage one header field or the pixel data on purpose. We want fixtures that can build any of these shapes, and take the image library's own output, so that both loaders are checked against the Photoshop files people actually have.

Right now psdFile(width, height, resources) writes everything in one pass. It emits the "8BPS" signature and then version 1, three channels, depth 8 and mode 3. The colour-mode length is zero. Each resource goes out inline as "8BIM", its id, an empty padded name, the size, the data and a pad byte when the size is odd. Then come a zero layer-section length, compression 0, and width*height*3 bytes of 0x80. Every one of those is a literal. A test that wants a grayscale or RLE file, or one with a wrong depth, has no way to ask for it.

I plan to describe the file as a plain struct of its parts, in the order they are written, with defaults equal to what the old writer produced. A new psdFile(const PsdParts&) writes exactly those parts. The existing three-argument psdFile becomes a thin wrapper that fills the struct and supplies the raw 0x80 pixels, so every current caller gets the same bytes. I considered adding more parameters to the old function, but that would keep growing. A struct also lets a damage test start from a sound file and change one field. In the same spirit, PsdResource gets a signature that defaults to "8BIM", and the block-writing code becomes psdResourceBlock so tests can build or corrupt single blocks.

Version 2 needs care. In a large document the layer-section length is 64 bits wide, so I write an extra zero high word before the 32-bit length. The RLE row-count table also widens from 16-bit to 32-bit entries. psdRleData takes rows and packs each one as PackBits literal packets of at most 128 bytes, each with a length byte of n-1. It records each row's packed size in the table, using 32-bit entries when largeDocument is set, and puts the table before the packed data. I am not producing repeat packets. Literal runs are valid RLE and easy to get right.

Damage tests also need to know where the pixel data starts. psdImageDataAt starts at offset 26, the end of the fixed header. It reads the colour-mode length and skips it, reads the resource-section length and skips it, then reads a layer length that is 8 bytes wide if the version byte at offset 5 is 2, and 4 bytes wide otherwise. That returns the offset of the compression field. It uses file.at(), so a file that is too short throws instead of reading past the end.

For coverage of real-world output, libraryPsd builds a width x 48 picture with makeBitmap24. It optionally runs it through a conversion such as FreeImage_ConvertToRGB16, FreeImage_ConvertToUINT16 or FreeImage_ConvertTo32Bits, then encodes it as FIF_PSD with the given flags. The width parameter matters because the library's writer overruns its buffer on 16-bit RLE rows of 128 bytes or more. The RLE case therefore stays narrow (32 pixels), and I won't pretend otherwise. psdRawThumbnail writes a 28-byte header with format 0, width, height, row bytes, two size fields each equal to rowBytes*height, 24 bits per pixel and one plane, followed by patterned pixel bytes. The header now needs FreeImage.h and cstddef, and the Bytes alias should come from here rather than the fuzz-seed writer.

The tests should pin down several things. The defaults must reproduce the old files. The following should load in both loaders at their stated sizes: an RLE grayscale file with a resolution resource and an 8-byte layer section, a "MeSa" resource ahead of EXIF, a skipped resource whose data ends exactly where its section ends, a raw thumbnail, and each library-written variant. The damage cases should be built from PsdParts and psdImageDataAt.